The list commands and the things around them still carry form-designer names: Button6Click, Button7Click, edit2, enableButton7, AppendListEntry. The same goes for the single-link commands (Button4Click, Button8Click) and the preference and field structs (edit1, edit3, edit6 and so on). Nobody reading the code or the tests can tell what loading a list file or starting a list download does without tracing it back to a widget. The names should say what the actions mean: load the list file, start the list download, list folder, list ready. Behaviour, messages and test expectations stay the same.

Right now LinkListCommands has two entry points named after buttons. Button6Click(edit2) asks the host for a file and fills the list with MP3 entries taken from it. Button7Click(edit2) stores the folder, checks the list and its folders, and starts the worker in list mode. The host hook that runs after a load is enableButton7, and rows are added through AppendListEntry. Both commands call their parameter edit2, after the widget it happens to come from in the window. The tests repeat all of this: every case calls Button6Click or Button7Click, and the fake host overrides enableButton7.

The problem is readability, not behaviour. A test named LoadShapes calling Button6Click gives no hint that it loads a file. A host method called enableButton7 ties the interface to one button in one layout. I want names that describe intent. Button6Click becomes loadListFile and Button7Click becomes startListDownload, which also matches the MainWindow slots that already call them. The parameters become listFolder and folder. The host hook becomes listReady, and the list method becomes appendListEntry in lower camel case like the rest of the interface.

One edge case needs care. Inside startListDownload the loop over rows already declares a local const std::string& folder for each row's cell. Once the parameter is also called folder, that local would shadow it. The shadow would still compile, but it is a trap, so I'll rename the row variable to rowFolder. In loadListFile the local copy `const std::string folder = listFolder;` has to stay a copy. The comment and the FolderIsTakenWhenTheLoadBegins test depend on the folder being captured before events run, and a reference would break that.

Other places have to change with it. Any ListCommandHost implementation needs listReady, which probably includes MainWindow and the test fake. Every list implementation overriding AppendListEntry needs the new spelling, including the fake in the download-command tests. MainWindow's loadListFile and startListDownload slots call the new names. Since this is a naming pass, I'll do the related ones together: Button4Click and Button8Click become startDownload and addToList, and the SingleLinkFields and PreferenceFields members get meaning-based names (link, folder, fileName, listFolder, mp3Title). DataFoldersOfThisRun and ProgramFolder become dataFoldersOfThisRun and runningProgramFolder. Widget names like Edit2 in the .ui file stay as they are for now; only the C++ identifiers that leak them change.

In the tests I'll keep the recorded call string "button7" in the fake's listReady. Several assertions compare host.calls against it, and changing the string would make the diff bigger without testing anything new. The tests themselves change only mechanically: the same sequences of dialog answers, messages and row contents, with the new method names. FolderIsTakenWhenTheLoadBegins renames its local edit2 to listFolder, and it still has to show that changing the variable during the events does not change the folder written into the rows.

What the tests should still pin down is exactly what they pin down now. loadListFile ignores a nested load while one is running. It reloads the same file when the dialog is cancelled, and reports L1 after the file is chosen if the folder is empty. startListDownload stores the folder before the L2 check, gives L3 for a missing folder, and gives L4 for the first row whose folder is missing. A running worker is refused before anything is stored. If the whole suite passes with only names changed, the rename hasn't touched behaviour.